The RJogcim maintenance form opens and closes its own tables, and it flips the ReadOnly flag on TableJogcim and TableDolgozo by hand. If something goes wrong partway through, those shared tables can stay open or stuck read-only. The form should instead use the same declared table handling as the other maintenance forms, so table state is always given back.

Right now TTorzskezRJogcimForm::TableNyitZar sets ReadOnly on TableJogcim and TableDolgozo, opens both, then opens Table(). On close it closes Table() first, then closes each looked-up table in the same order it was opened and clears its ReadOnly. None of this is guarded. If an Open throws, the tables already opened stay open and read-only. These are shared DM1 tables, so the next form that uses them inherits that leftover state. Other maintenance forms are moving to a declared list on m.tables that the base class borrows and gives back, so this form should do the same and not keep its own override.

I declare the two looked-up tables with LoanAccess::ReadOnly and list TableRJogcim last, which keeps the old order. The lookups open before the main table and before the standing items touch them. Once that is in place, the TableNyitZar override and its header declaration go away. A test should check three things. After the form closes, TableJogcim and TableDolgozo are closed and not read-only. While the form is open, both are read-only. If opening fails partway, the borrowed tables still come back.